The site-search end-to-end tests carry their own private helper for "wait for a refresh's four requests and compare them", while the region-box tests keep a near-identical one of their own. The two already differ: one clears the server's requests afterwards, the other does not, and on a mismatch one prints the raw unsorted lines while the other relies on the ordinary equality report. I want one shared way to take the next refresh's requests, used by both suites, so that they cannot drift apart and a failure reads the same everywhere.

Today ReceivesExactly in this file waits until the harness has seen at least four site request lines, sorts them because the panes load in parallel, and compares them with the expected list. It wraps this in an AssertionResult. On failure it prints the lines the fixture server saw, taken unsorted from siteRequestLines(). It never clears the server's requests, so each test has to call bench.server().clearRequests() itself before the next action. The region-box fixture has a nextRefresh() that does the same wait and sort, but it also clears the requests and returns the list, so the test compares with EXPECT_EQ.

The cause is simply two copies of one idea. I plan to move the region-box version into the shared harness code as NextRefreshLines(), declared next to RefreshRequestLines, and to use it from both suites. I prefer it to ReceivesExactly because returning the sorted list lets ASSERT_EQ and EXPECT_EQ print expected and actual side by side, both sorted, and it fits the form the region-box tests already use. The AssertionResult form would have to be kept in step with a second helper that behaves differently.

There is one change in behaviour. NextRefreshLines clears the requests after it reads them, and ReceivesExactly did not. The explicit clearRequests() calls in this file come just before the next action and after each read, so they do no harm. I keep them, because they say plainly that only the next action's requests count. If the wait times out, the shared helper records a failed EXPECT_TRUE and still returns what it has, so the comparison that follows also fails with the lines it got. That matches ReceivesExactly, which failed when arrived was false. The ">= 4" bound means a fifth request arriving late would still go unnoticed, as it does now. I am not changing that here.

In the loop over stored regions, the per-case message is still streamed onto EXPECT_EQ, so I keep the region name in the failure output. ASSERT_EQ in the first test still stops the test at the first wrong refresh, as ASSERT_TRUE did. Once the helper is gone, this file may no longer need its include for std::sort. I should check that. The region-box fixture's nextRefresh() becomes a thin call to the shared function.

The tests themselves should pin down the same behaviour as before. Start-up searches Abruzzo, choosing Lazio searches with region 7, and typed "Valle d'Aosta" is encoded differently in path and query with region 19. For each stored region, the first pages and the countdown's refresh search the same four requests.